The "?" help button and the connection status line have no accessible names, so screen readers announce them poorly or not at all. Keyboard and screen-reader users need them read out with meaningful Spanish names, as part of wider keyboard and accessibility work.

This header holds the program's user-facing Spanish strings as inline QStringLiteral constants: error messages such as kNoConnection and kSaveFailed, and the anonymous login credentials. Nothing here gives a name for screen readers to use on the "?" button or on the status line. A bare "?" and a changing status text tell a screen reader user little about what the control is. I will add two constants, "Ayuda" for the help button and "Estado de la conexión" for the status line. They go next to the other messages so translations and wording stay in one place, not scattered as literals in the widget code.

Whichever window builds the button and the status label still needs to call setAccessibleName with these constants, and I need to check where that code lives. A test should check that both widgets report exactly these accessible names.